The launch benchmark carries its own copies of small helpers: a timer, a milliseconds-since function, the median of a list of timings, and a cleanup that deletes the client's leftover record files from a folder. Other benchmark programs in the rig probably need the same helpers, and duplicated copies drift apart. The benchmark should use one shared set of helpers so every benchmark measures and cleans up the same way, and its results and behaviour must stay exactly as they are today.

Inside its anonymous namespace, this benchmark defines Now (QueryPerformanceCounter), MillisecondsSince (scales by QueryPerformanceFrequency), RemoveRecords and Median. RemoveRecords deletes every file matching vorlan.*.* in the folder except vorlan.exe and vorlan.ico. Median sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. None of these is specific to the launch benchmark, so keeping private copies invites a second, slightly different version in the next benchmark.

I will include "rig/bench_support.h" and pull the four helpers in with using-declarations from namespace bench. That way the call sites in WriteShortcut, TimeToClientStart and the main loop stay as they are, and I don't have to qualify every call. The shared versions must behave exactly like these: the same clock source, the same file-name pattern and the two names it spares, and the same even/odd median rule. Otherwise the numbers stop being comparable with earlier runs. I still need to check that the header really provides all four under those names and signatures, with Median taking its vector by value or an equivalent.

Other changes follow from this. The std::sort dependency moves out of this file, so an include kept only for it may become unneeded and is worth a look. The build target for this benchmark must also compile or link the shared support code. The test is that the benchmark builds, reports medians as before, and leaves no vorlan.*.* files in the folder after cleanup other than the client executable and icon.